Several source files, including the comparison window's code, its tests, the directory comparer and the main form, contain lines well past the width the rest of the project keeps to. Long ternaries, constructor calls and string-building statements run off the edge of a normal editor pane and make side-by-side review hard. I want these files brought within the project's usual line width, in its normal formatter style, with no change in behaviour: every caption, column text and test expectation should read exactly as it does today.

The comparison window builds its tree from a handful of helpers. GroupRow makes a bold top-level row from a caption and a DiffTotals. AddEntries turns DiffEntry items into child rows carrying path, size and note. ShowReading and ShowDiff set the status label and fill ListView1. The logic is fine. The problem is layout: many statements are written on one line. The GroupRow initializer list puts a ternary on a continuation line that runs far to the right. In AddEntries, the path, note, row constructor and the kPathRole setData call each sit on a single long line. The same goes for the header alignment loop in the constructor, the Label3 text in ShowReading, and the leftOut caption and per-type row construction in ShowDiff.

The cause is that these lines were probably written without running the formatter, or under a wider limit than the project uses now. The fix is a pure reflow: wrap each offending statement the way the formatter would, and leave tokens, order and semantics exactly as they are. I am deliberately not pulling sub-expressions into new locals or helper functions to shorten lines, even where that would look tidier. Doing so would turn a formatting pass into a code change and make it harder to trust that nothing moved.

A few constructs need care. The note in AddEntries is a chained ternary: changed, then e.directory, then an empty string. It should become an aligned chain of conditions and results without changing how it associates, and it still needs no parentheses. Two single-statement for loops, the header alignment loop and the inner loop over rows in ShowDiff, get their bodies moved to the next line without adding braces. With one statement per body, that is behaviourally identical. String literals containing Chinese text, such as the Label3 progress message and the long test expectations, must not be split or concatenated differently. I only break around them, for example after setText( or after the first argument of EXPECT_EQ. A literal that still makes a line long is preferable to splitting it, and I should remember that the formatter counts displayed width, not bytes, for these UTF-8 strings.

The same treatment applies to the other files with over-long lines. In the tests, the QMouseEvent construction, the subElementRect call, the HoldAtHeld condition and the EXPECT_EQ blocks checking top-level row texts get wrapped. In the comparer, the ChildrenOf push_back, the Comparer member initializer list (one member per line), and the node and label lookups in Visit are wrapped as ternaries. In the main form, the ShowDirectory signature and the separator search inside it are wrapped. Other files should still be checked against the limit, so that this pass ends with the whole tree consistent rather than half-formatted.

For verification, nothing new needs testing, because behaviour must not change. The existing comparison test already pins what matters. It checks the window title, the Label2 and Label3 texts, the four top-level rows with their counts, byte totals and notes such as "1 种类型", the ".o" type row, and the child row for notes.txt with its size-difference note. That suite, together with the comparer and main-form tests, should pass untouched. The only edits to test files are reflows of their own long lines, never changes to expected values.

Finally, I want to review the result as a whitespace-insensitive comparison. It should come out empty apart from line breaks and indentation, which confirms that no operator, argument or literal shifted during the reflow.